The On Demand Control Functions window is now refused outright to a user with no access: the menu action shows the rights-refused message and no window appears. The window has no right of its own, so it should open for everyone. Each command button should check the right that its command needs, at the moment it is clicked. A user with no access still sees the window, but every command is refused with the usual message and nothing reaches the station, not even a poll or Get Status. A READ-ONLY user still sees the stations but may not self test.

The rights check now sits on the menu action that opens the control window. For a user with no access the action shows kRightsRefused and never creates the form, so `server.wiring->Form()` stays null. That gate is the wrong place. The window has no right of its own to check, and the commands inside it are what need protecting. Gating the window also hides the station list from anyone who lacks one particular right. I want to drop the gate from the action so the form always opens. Then every button handler checks its own command's right, among them `GetStatusButtonClick`, `SelfTestButtonClick` and the poll buttons, and probably the rest.

The check must read the current user each time a button is clicked. Caching the user when the window opens would break because the user can change while the window stays open. Triggering the action again should bring back the same form, not build a new one. A refused click must return before anything is logged or sent, so that no command text such as GETSTATUS or SELFTEST shows up in the form's log. What each button requires for READ-ONLY users, beyond self test being refused, still needs a look in the rights table.

The test should pin down several things. With user NOBODY, opening the window prompts nothing and the form is visible. Clicking Get Status then shows exactly one kRightsRefused and logs no GETSTATUS. After clearing the prompts, switching to VIEWER and triggering the action again gives back the same visible form with the general setup's stations and a current item. Self test is then refused exactly once and no SELFTEST is logged. The full-access part stays as it is.